The account-list panel of the general asset report still offers the account filter (pContaContabil) and names it in the report's heading. That filter only applies when accounts are related, and this list never relates them. Users should no longer be offered the filter or see it in the heading.

The function that builds the account panel, PainelContaContabil, sets RelacionarRequerido to false and PadraoRelacionar to "0". Its Ocultos list already hides pRelacionarContaCtb, pListarMesAMes and pCodigoBem. So the user cannot turn relating on, yet pContaContabil, which only has an effect when accounts are related, stays visible. Whatever the user types there is meaningless, and the comment I am adding says the heading names it as well.

The least invasive fix is to add pContaContabil to the panel's Ocultos. I could special-case the parameter in the report or heading code instead, but the panel structure already hides parameters through Ocultos, so that route would duplicate an existing mechanism. I will leave a short comment explaining why it is hidden. A test should check that this panel does not offer pContaContabil. It should also check the heading. I still need to confirm that the heading actually skips hidden parameters.